When the tunnel fails after it has started, for example because its packet loop ends or its interface cannot be set up again, the foreground run command has no way of knowing. It keeps running as if the tunnel were up. Such a mid-run failure should end the run the way a failed start does: print the error line, take the stop path, and exit with status 1.

Right now runTunnel builds the provider with makeLinuxProvider and passes an empty reassertingChanged callback. It only learns about errors through the completion handler of startTunnel, and that handler reports a single time, guarded by `reported`. A tunnel that dies later gives runTunnel nothing to react to. The provider factory now accepts a cancelledWithError callback, which Flowgate calls once a running tunnel has failed and has been fully taken down, so I need to pass a handler. The difficulty is ordering. The provider is created inside the try block before `stop`, `status` and `out`'s reporting logic exist. The handler I want needs all three, and it has to post `stop` to the executor. So I declare a std::function `failed` early, hand the provider a lambda that forwards to `failed` by reference, and assign `failed` after `status` is defined. The comment should say it is called on the context's thread.

Edge cases. Flowgate documents that this callback never fires after stopTunnel, so a signal-driven stop cannot print a spurious error. The callback also cannot run before `failed` is assigned, because it only follows a successful start, and that start happens after the assignment. A test should run a tunnel, force the packet loop to fail, and then check three things: the error line is printed once, the stop runs, and the exit status is 1.